The cover test suites each carry their own copy of the same QApplication bootstrap. Several also copy the same temporary data-home setup, and the designer and designer-window tests copy the same handle-drag helper. When one copy changes, the others drift. The boilerplate should live in one place, so every cover test behaves the same way and a fix to the drag sequence or the setup is made once.

In this file, App() builds a static QApplication with its own argv name. DesignerTest::HandleDrag fetches panel_->SelectionHandle() and runs a fixed sequence. It bumps QTest::lastMouseTimestamp so no double click is seen, hovers just beside the grip and then on it, and presses. It advances g_now by 20, moves halfway and then the full delta, advances g_now by 200, releases, and processes events. The designer-window test has the same body almost line for line; only its comments and where it fetches the handle (w->LabelPanel) differ. The render, template, defaults and qvfax suites repeat App() and the temp-dir/CreateDataHome SetUp, and all but qvfax also call SetDataHome. I'll pull App() and a DataHomeTest fixture into a shared cover fixture header, and the drag into a handle-drag header that takes the handle, grip, delta and a reference to the caller's clock.

Passing g_now in by reference, rather than making the clock shared, keeps each test binary's fake time source its own; this file keeps its local g_now. Here HandleDrag stays as a thin member wrapper, so its call sites are untouched, and App becomes a using-declaration. Subclasses that override SetUp must call DataHomeTest::SetUp() and bail out on HasFatalFailure(). The qvfax suite never called SetDataHome before, so inheriting the shared fixture probably starts setting it there; that suite needs a check. The existing tests are the check: they should pass unchanged, drags should still land as single clicks past the quick-click time, and the fixed per-binary app names no longer matter.